The preset tree test covering tilde-named presets checks behaviour only. Nobody can see how such names actually render when selected, at the top level or in a nested folder. I want that test to leave a review image of the tree for each case, as the dialog and notice tests in other suites now do, so a person can eyeball the rendering.

In PresetsNamedWithATildeAreListedLoadedAndDeletedAtAnyDepth, the test saves a preset, finds its row with showRow, selects it, and then clicks the delete button to check that the file is gone and that no modal component is left. A tilde in a name is exactly the kind of thing that can look wrong without failing any assertion, but nothing captures what the tree looks like. Other test files are starting to call PelmoraTest::writeReviewImage on component snapshots, so I'm reusing that helper rather than adding pixel assertions, which would be brittle across fonts and platforms.

The snapshot has to be taken after row->setSelected and before the delete click. After the delete the row no longer exists. The test loops over folders, so the image name needs a suffix, "top" when folder is empty and "nested" otherwise, or one case would overwrite the other. I snapshot the whole tree using getLocalBounds. The include for support/ReviewImage.h has to be added, and the existing assertions stay unchanged.